Frames in the 3-byte 12-bit raw format (13) can be demosaiced to RGB but cannot be turned into 8-bit raw (format 1), repacked 3-byte samples (64) or 16-bit words holding the 12-bit value (36). Any conversion window should produce those. A frame that is shorter than its geometry must be refused, not read past. Some sensors also deliver their Bayer data in a 2x2-interleaved order, so MIPI-packed frames from them come out of demosaicing with wrong colours. Setting Rearrange2x2 in the [ISP] section of the device configuration should put the samples back in order before demosaicing.

Today `OneWindow` has special cases for some source and target pairs, such as the high-byte copy and the RGB path for `tf == 32`. `ConversionStepFormat` already names format 13 as a source for target 0x20. Nothing handles 13 to 1, 64 or 36, so those requests probably fall through to a later branch and fail; I'll confirm that before relying on it. For MIPI-packed sources going to RGB, the packed window is unpacked into an 8-bit buffer by the kit's `UnpackFor` routine and handed straight to `Demosaic`. Nothing can reorder the samples in between, so a sensor with an interleaved 2x2 layout always demosaics wrong.

For format 13 I want one small routine that picks a per-line converter and an output width per sample: `Raw24ToRaw8` at 1 byte, `Raw24Repack` at 3 bytes, `Raw24ToWord12` at 2 bytes. All three live in the ISP byte-convert header. I'll check their exact signature there, especially the meaning of the trailing count argument, which I pass as 1. The routine walks the rows of the window and converts only `w.width` samples per row. Source and destination offsets come from the same pixel index `y * src.width + w.x`, so the destination is assumed to share the source geometry. That matches how the other window helpers address `dst->buffer`. Working row by row rather than converting the whole buffer in one go is what keeps partial windows correct. An unknown target returns `kConversionFailed`. When `src.size` is non-zero and less than width × height × 3, I return `ZQ_ERROR_PARAMETER` rather than read beyond the frame. The product is taken in 64 bits so large geometries don't overflow. A size of 0 is treated as unknown and is not checked.

The rearrangement works on blocks of four lines. In each block, lines 1 and 2 swap places across the full width. Then, in every line of the block, the middle two samples of each run of four swap. Only `width & ~3` columns take part in that second step, so a trailing partial group is left alone. Trailing lines that do not fill a block of four are also untouched. I write it once as a template and expose two entry points, `Rearrange2x2Samples8` and `Rearrange2x2Samples16`. Each does nothing for a null image. The 16-bit one is there for paths that hold wider samples.

Inside `OneWindow`, the rearrangement runs only after a successful unpack of a packed source, and only when `o.rearrange2x2` is set. It is applied in place to the window in the unpacked buffer, `s.p` offset by `w.y * src.width + w.x`, with stride `src.width`. The blocks are counted from the top of the window, not the top of the frame. A window whose `y` is not a multiple of four would therefore pair lines differently from a full-frame conversion. That is worth keeping in mind, and a test should cover it.

Elsewhere, the options struct needs the `rearrange2x2` field. The device needs to read `[ISP] Rearrange2x2` into the atomic `m_bRearrange2x2`, because the stream thread reads it while the configuration may change. That value has to be copied into the options for each conversion. Width-from-line-bytes now goes through the shared pixel-bytes table, which covers 3-byte formats like 13. That is probably what gives format-13 frames a sensible width in the first place.

Tests should check each of the three format-13 targets on a full frame and on an offset window. Pixels outside the window must be left untouched. A short `src.size` must give `ZQ_ERROR_PARAMETER`, and an unsupported target must give `kConversionFailed`. For the rearrangement, a 4×4 known pattern should map exactly, and a 6×5 image should show the leftover column pair left out of the middle swap and the last line untouched. Applying the rearrangement twice should return the original, since both swaps undo themselves. A null pointer should be a no-op.